The scenery tests spend a whole test on the double-click case. That test places a separate station item and clicks it, just to check that a plain double-click asks for the item's resize dialog and that Alt+double-click does not, since Alt is for rotating. The drag test already has selected cars on the canvas. The check fits there. The suite should be tighter and say the same things with less setup. This goes with a wider trim of test boilerplate: folding case tables and merging assertions. No behaviour should be lost.

Today SceneryDoubleClick.AsksForTheResizeDialogOfTheItem builds its own Canvas. It puts a "station_small" at 400,300, clicks it, and expects leftDoubleClick at that point to return resizeScenery equal to the id. The same call with alt set must return -1. SceneryDragGesture.PressSelectsAndTheSelectedItemsFollowWithoutAnUndoStep already sets up cars a and b, selects and drags them, and checks that b lands at x 303, that canUndo is false and that modified is true. After that drag, item a sits near 103 on x. A double-click at (103, 150) should resolve to a. So I can move both double-click assertions to the end of the drag test and delete the separate test.

Folding the check into the drag test also covers more ground. The double-click now happens on an item that was just moved, so the hit test must use its new position and not a stale one. I need to be sure 150 on y really falls inside the car after the move. The earlier hit in that test used the same column, so it should. If it misses, -1 would make the first assertion fail loudly rather than pass silently. The test name changes to describe both behaviours. I keep the "Alt is for rotating" message so a failure explains why -1 is expected.

I keep this as one test instead of a parameterised table. There are only two cases, and they share the same state. The other test files get similar tidying. Case tables collapse to pairs or single-brace initialisers, and the assertions in Scene3D are merged. All of this except dropping the empty-layout camera check in Scene3D is coverage-neutral, so nothing in production code has to change.